A bad command line is reported two ways. The dispatcher prints the message on one line, adds a "usage: kestrin-host JOB --help" line and exits with 2. The grid job's own checks fail through the general path and exit with 1. Every job should report usage errors one way, so scripts can tell a wrong command line from a failed run.

Today runJob formats the usage failure inline when parseOptions refuses the command line. It prints "kestrin-host: <message>" through PrintableText capped at 600, then the usage line, and returns 2. The exception is "plot", which goes through fail. The grid job parses its own options further on, and every refusal there goes to FailCommand, exit 1. So an unknown or repeated grid option looks like a run that failed. I'll move the two-line message and the exit code 2 into a shared FailUsage(job, message), declared next to FailCommand, and have runJob call it.

Grid's parse then needs to say which kind of failure it has. Option, operand and missing --svg errors are usage errors (2). A CheckPictureInputs failure means the file names are wrong, not the command line, so it stays 1. Tests should pin this down: exit 2 and the usage line for a bad option, exit 1 for a bad file. Plot's fail branch goes away here, and whether plot should still exit with 1 needs a look.